Choosing the dpg output format starts a conversion that cannot succeed, because FFmpeg has no muxer for it. The job should be refused up front, before any row claims an output name, with a failure reason that names the format.

Right now BuildJob sets a failureReason only for an unknown audio codec name. The format table already lists ".dpg" with an empty muxer, but nothing checks that emptiness. Such a job is probably allowed to go on until the muxing stage fails, and by then rows may have claimed output names. I'll check in BuildJob, where the codec check already lives: if output.format is non-null and its muxer is empty, set failureReason. The message uses format->name() when the format has an extension. Otherwise it uses output.extension without the leading dot, and falls back to "output". The null check matters because output.format may be absent.

This check comes after the codec check, so when both fail it wins. The header comment for BuildJob needs a line saying so. A test should build a job for the dpg choice and pin the exact text "the … format cannot be written by this build". It should also confirm that a format with a muxer, such as mp4, gets no failure.